Discarding background pages should make the browser's memory footprint actually drop. Today the memory those pages freed stays counted as the main process's own. So the sleep-by-memory-limit logic still sees the process as over the limit and discards more pages than it needs to.

The page sleeper measures the process tree's resident memory with processTreeResidentBytes and discards the longest-hidden page when it is over SleepMemoryLimitMb. When a page is discarded, the main process frees its allocations. On glibc, though, freed small blocks go back to the malloc arena, not to the kernel, so resident memory barely moves. The next tick then sees the same total and discards another page. I want a platform call, returnFreeMemory, that wraps malloc_trim(0) under __GLIBC__ and returns false elsewhere. The sleeper would call it a couple of seconds after a discard, debounced by a single-shot timer, and also before it checks the limit.

The test has to pin down the hard case. All of the allocations are small blocks that live inside the heap. The last block is kept alive, so the heap top cannot simply shrink, and only trimming the free middle can release memory. With about 100 MB allocated, resident memory should drop by more than 50 MB. The test is skipped under AddressSanitizer, whose allocator malloc_trim does not govern.